Scratch text on the string stack is released by hand in many places: each function takes a mark and has to remember to return through it, or to release it, on every exit path. When a path is missed, scratch space leaks. We want every such function, starting with the `%NAME%` expansion here, to give back its scratch space on every exit by construction.

Separately, several calls in the variable store drop a status code without saying why. We want each deliberate discard made explicit and justified, so that a missed error stands out.

Today `_sysExpand` takes a `Mark` from `_stackMark()` and sends every result through `_stackReturn(m, …)`: the error return inside the loop, the `cur` reassignment after each replacement, and the final return. That works, but only because each path remembers to do it. Elsewhere the pattern has already grown awkward in small ways. `evaluate` and `_exprText` need a separate `_stackRelease(m)` before returning an error, and `_exprFileSave` releases by hand at the bottom of its loop. I want a scope object, `StackScope`, that captures the mark when it is built and releases to it when it is destroyed. Its `ret` method stands in for `_stackReturn`. An error `Str` carries no stack data, so a path can then simply return it and let the destructor clean up.

In `_sysExpand` the loop calls `sc.ret(next)` on every round and keeps the result as `cur`. So `ret` must leave the scope usable for further calls, just as repeated `_stackReturn(m, …)` against the same mark did, and the text it returns must stay valid after the next round's scratch is released. The other string, number, macro and expression helpers move to the same pattern. Where a separate release call existed only to tidy up before an error return, it becomes unnecessary.

The second concern is the discarded codes in `Vars`. In the constructor, `appendName` for the built-in integer and text names and `tables->set` of an empty text ignore their results. So do `t.cut` in `appendName`'s failure path and in `restore`, and `t.truncate` in `restore`. Each is a deliberate choice: the built-in names are fixed and valid, an empty text always fits, and the cut only undoes the "," just appended or shrinks lists that exist. I'll cast each to `(void)` with a short note, so that a warning on ignored results, if `Code` gets marked to produce one, points only at real omissions. I won't add error handling to these calls, because there is nothing sensible to do if they fail.

For tests, expanding a text with several `%NAME%` references should leave the stack top where it was before the call, apart from the returned text. So should an expansion whose replacement fails. The result must equal what the mark-based version produced. A snapshot taken and then restored through `restore` should still trim the name lists and the texts table as before.